Worlds that hold only small toys still get their physics step spread over the worker threads. Chains of four-point links are one case. The chunk sizes of the parallel loops are fixed counts of toys, tuned for toys of about 100 outline points. So a world of a few hundred points in total gets split into several chunks, and waking the sleeping team costs more than its whole step. The chunking should follow the actual work, which grows with outline points. Then small worlds stay on the calling thread and large ones still spread.

Today the step loops take their chunk size from three fixed toy counts. kGrainToyStep is 4 for stages 1, 3, 6 and 9, kGrainOutlines is 16 for the outline passes, and kGrainBookkeeping is 256. ForToys hands these to WorkTeam::Shared().For together with mParallel. By the comment, a loop of fewer than two chunks already runs on the calling thread. Eight toys in the toy-step loop, though, make two chunks and go parallel no matter how many points those toys have. The joint-group BeginStep loop tests members.Count() >= kGrainToyStep, which is also just a toy count. The per-toy BeginStep loop takes a grain of 1 with mParallel alone, so it goes parallel whenever parallelism is on.

The cause is that the grains assume about 100 outline points per toy. The per-toy work in most stages scales with outline points. On a settled pile the counts are roughly 800 instructions per point for the toy step with its line contacts, 600 for point contacts, and under 50 for the outline passes. A chain of four-point links has about a twenty-fifth of the work per toy that the grains were tuned for. Its chunks are therefore far too small, and waking workers dominates.

I will size chunks in outline points instead: 400 points for the toy-step stages and 1600 for the outline passes. At 100 points a toy these keep the old grains of 4 and 16. The step context gets the mean outline points of the toys at entry. I compute it in SimulateFrame in the same loop that already prepares contact lists, clamp it to at least 1, and keep the sum in int64. ToysPerChunk divides the chunk points by the mean and never returns less than one toy. ForToysByPoints wraps ForToys with that grain. Bookkeeping stays at 256 toys, because its cost does not depend on points.

I use the mean and not per-toy prefix sums. The team's For takes a fixed grain, and an exact weighted split would need a new scheduling interface and a pass per stage. A mean taken once per frame is cheap and close enough for piles of similar toys. Toys created during the step are not counted, which is fine for a chunk size.

The two BeginStep loops must keep grain 1. Their comment says the costly toys lie together in the list, so small chunks spread them. With grain 1, the "fewer than two chunks" rule never keeps them serial. So I add Pays(n, chunkPoints), which is true only when mParallel holds and n times the mean reaches two chunks, computed in int64. I pass it as the parallel flag to both loops, using the member count for the joint groups. Both loops call WorkTeam::Shared().For directly so they keep grain 1 but use this gate. An empty scene gets a mean of 1, which avoids a division by zero.

A test should pin down that a chain of four-point links stays serial: its total points are below two toy-step chunks, so no worker should wake. It should also check that a pile of 100-point toys still gets the same grains as before, 4 and 16. Results must match between parallel and serial runs for both worlds. Pays should be checked at the exact boundary, where the product equals twice the chunk points, which has to count as paying.